The Windows reader helpers open process and file handles and close them by hand at the end of each function. If anything between opening and closing throws, the handle is never closed. Any early exit added later carries the same risk. These readers run across many processes and files in one scan, so leaked handles add up. Every handle the readers open should be released on every way out of the function, including errors and exceptions. What each reader returns must stay the same.

Today `imagePathOfPid` opens the process, calls `queryImagePath` and then calls `CloseHandle`. `finalPathOf` opens with backup semantics, checks `GetFileType` and runs `finalPathFromQuery` through a `std::function` before closing. `readFileLimited` calls `readUpTo` on `file.handle` and then closes it. Each function builds strings or function objects while the handle is open. A `bad_alloc` thrown there skips the `CloseHandle`. The process and Java-process collectors follow the same pattern with their process handles and toolhelp snapshots.

I want one small owning handle type in a shared foundation header that every collector can include. Try/catch blocks or scope guards in each function would spread the cleanup around, and the next early return would be easy to get wrong. The wrapper's validity test must treat both `nullptr` and `INVALID_HANDLE_VALUE` as "not open". `OpenProcess` fails with `nullptr`, while `openExisting` and `CreateToolhelp32Snapshot` fail with `INVALID_HANDLE_VALUE`. I need to confirm the header handles both. With the wrapper in place, `finalPathOf` can return early when the type is not `FILE_TYPE_DISK` instead of carrying an optional forward. The lambda captures a copied raw `HANDLE` rather than the wrapper, which is probably move-only. The wrapper still outlives the call.

`readFileLimited` now reads through `file.handle.get()`, so the struct that carries `size` and `handle` must own its handle. Whatever opens that struct probably needs the same change. Its other users, and any early returns in `readFileLimited` that closed the handle themselves, still need a look so nothing is closed twice. The other collectors should switch to the same wrapper. One of them captures `GetLastError` right after a failed snapshot, and that must still happen before any other call.

Tests should check that the wrapper closes a valid handle exactly once, including after a move. They should also check that it never calls `CloseHandle` on `nullptr` or `INVALID_HANDLE_VALUE`. Behaviour must not change: `imagePathOfPid` returns an empty string for a pid it cannot open, and `finalPathOf` returns nullopt for non-local or non-disk paths. `readFileLimited` still returns only the bytes actually read. Calling these many times in a loop should leave the process handle count steady.